When KWin exits or crashes, tesseractl's run command keeps going as if nothing happened. The KWin script it loaded is gone, so the services stop working without any notice. The run should notice KWin leaving the session bus, say so on stderr, and exit with status 1.

Today KWinBridge::load registers the D-Bus object, loads the script and waits for it to report, then returns. After that the bridge only hears calls from the script. If kwin_wayland dies, those calls just stop arriving, and runRun's main loop keeps spinning. I want to watch the org.kde.KWin name on the bridge's own bus with g_bus_watch_name_on_connection. Its name-vanished callback emits a new Signal<> that callers can subscribe to, the same way onMove and onShortcut work. That is better than polling scriptLoaded or waiting for calls to time out. Keeping it in the bridge also means the run code only has to decide what to do, not how to detect it. I start the watch only after load succeeds, so a failed load never leaves a watch behind. The destructor unwatches before removing the flush source, so no callback reaches a dead bridge.

In runRun I connect to the signal right after the bridge loads. The handler prints "tesseractl: KWin left the session bus; the services stop", sets exitStatus to 1 and quits the loop. The test harness needs a way to end kwin_wayland the way a crash or session end would, which is SIGTERM. The test should check exit code 1 and that stderr holds exactly that one line.